Every frame, World::step works out the planet's spin, and every vessel checks for ground contact, even when all vessels are coasting in vacuum far above the surface. For a world of orbiting craft this is wasted work. A vessel that cannot reach the ground within the frame, and has no air around it, should not pay for either.

Today World::step calls planetSpin() once, before its loop over vessels, and passes that spin to flyFrame. flyFrame hands it to stepFits, maxSubStep and forcesOn, and forcesOn always asks nearGround. An orbiting vessel in vacuum needs none of this. I want a cheap, conservative test for "clear of the ground": the distance from the centre must be at least the radius, plus the farthest touchdown point, plus the distance the vessel could close over the remaining time, plus a metre of margin. The closing speed I bound by the vessel's speed plus the ground's speed at that radius. For the ground's turn rate I take rotationRate plus twice the absolute precessionRate. That is an upper bound and stays valid whichever way the axis precesses.

I use the whole remaining `left` as the horizon, not the sub-step h, because the test runs before h is chosen. A free vessel gets a zero spin and skips ground contact. Otherwise the spin is fetched lazily through FrameSpin, so planetSpin() runs at most once per frame. forcesOn needs the extra flag. Other callers of the spin value, such as lyingStill, probably also need adjusting. Tests should pin down that a vessel that falls from just above the bound still touches down, and that a vessel in orbit never leads to a planetSpin() call.